When a scan or backup stops on a file it cannot read, the job's source record keeps only a path and a reason string. Whether the store's root could not be listed or one file could not be read is lost. The failure codes also cannot describe a scan log that cannot be read back, or a preview picture that cannot be found or decoded. The record should carry a full failure, and every code should have text.

Today SourceEnd holds failedPath and failureReason as two strings. The scan and backup workers fill them next to a Failure they build separately, so the code of that failure, RootUnlisted or SourceUnreadable, never reaches the record. I am replacing the two strings with one Failure, unread. The workers can then assign the failure they already pass to finish or endJob. The rescue paths build a SourceUnreadable one from the hung read. In this file, custodyJson reads unread.path and unread.reason for the "unreadable" entry. The CLI messages read the same two fields. The tests compare unread.path, and one checks unread.code.

The enum is also gaining LogNotRead, NoKeyFrame and NotDecoded. The picture loader probably needs them for key-frame and decode failures. jobFailureText switches over every code, so it must list the three, or the switch is incomplete. No job produces them, so returning failure.reason as is, like the other pass-through cases, is enough. A test should pin that an unreadable file gives SourceUnreadable with its path and a non-empty reason.